The chart handling cannot live on in the main window's internals. Today it reads and writes the window's UI fields, grid edits, press position and status bar directly, so the window cannot be split into separate panels. The chart also lacks basic navigation. The mouse wheel should zoom about the pointer, and dragging with the middle button should pan the view. Anchors must not be draggable while the user has locked them. The mouse read-outs should keep a steady width so the window does not grow as the numbers change.

Right now every operation in ChartViewFlow goes through a MainWin reference. fitView and resetGrid write the grid edits or call setGridEdits. noteAnchorsOutside parses edtGridX/Y/W/H with parseInt. pressed stores the press position and dragged anchor in w.pressPos and w.dragAnchor. Status text goes straight to w.ui->statusBar. undoMove refills the anchor table, sets gridDirty and redraws the chart itself when redrawTimer is not running. The main window is being broken into panels and flows, so none of those fields can be assumed to stay where they are.

I'll give the flow exactly what it uses and nothing more. That means ModuleSetup for the anchors, a const ChartGeometry, ChartBackground for mouseMode and the imageGrid values, CalibrationFlow for picks, ViewPanel for the grid rectangle and the anchor lock, the chart widget for its size, a Readouts struct of labels, and the undo action. I could keep the MainWin reference and only add the new features, but that keeps the coupling the split is meant to remove. I'm also not sending every reaction up as a signal. Labels and the undo action are cheap to hold, so the flow updates them directly. Only the things the window owns become signals: statusMessage, statusCleared and anchorsMoved(redrawNow). The window then decides how to refill the table and redraw. pressPos and dragAnchor move into the flow as public members, so any other code that read w.pressPos or w.dragAnchor has to switch to the flow. parseInt leaves the window source, and the header still needs a look to be sure every caller still finds it.

For zoom, one notch scales width and height by 0.8 when angleDelta is positive and by 1.25 otherwise. The size is bounded between 10 and 1e7. The origin is shifted so the world point under the pointer stays put. Zooming is skipped when angleDelta is 0, when the grid edits do not parse, or when w or h is not positive, so we never divide by zero. Panning records the grid origin and cmPerPixel at the middle press. Later moves set the origin from the press values, not from the current edits, so rounding does not pile up while the grid is rewritten mid-drag. The x offset subtracts and the y offset adds, because world y grows upwards while pixel y grows downwards. A middle press returns before the measure line is cleared or the read-outs change. A middle release just clears panning.

Anchor grabbing now also requires !view->anchorsLocked(). A calibration pick still takes priority, since it is checked first.

The constructor sets each read-out to "-" and gives it a minimum width equal to the advance of "-9999 cm". That is enough for typical values, so the layout stays still. In undoMove, the window's handler for anchorsMoved(true) has to take over what the flow used to do: refill the table, mark the grid dirty, and redraw if the timer is idle, because no chart pass runs while disconnected. For anchorsMoved(false) from a drag release it only needs to refill the table. The window also has to connect the wheel and the status signals to the flow.

Tests should pin down four things. Zooming in and out keeps the world point under the cursor fixed, respects the 10 and 1e7 bounds, and does nothing on a zero delta or on bad edits. A middle drag moves the origin in the right directions by pixels times cmPerPixel. A locked view prevents anchor drags but still allows calibration picks. And undo emits anchorsMoved(true) along with the restored-anchor status message.